When an application's start fails after its log file is already open, the terminal shows nothing useful. The line naming the cause, such as a refused board list or a gateway port held by another server, went only to the log file. A user who launched the server, including in daemon mode, sees it exit and has to go and open the log to learn why. The logging layer should let an application collect the error lines its log file takes during a start, so that it can print them on its terminal if the start fails.

Today EmitLine writes each line to the DAO when one is open. Only if there is no DAO, or Append fails, does the line go to stderr. So once InitLog has succeeded, a line reaches the terminal only if Append fails. I want a short window, opened by the application and closed when it takes the lines, in which every line at VQERR or above that the file accepted is also copied, exactly as written: time stamp, level, submodule and trailing newline. Lines that fell back to stderr should not be copied, because the terminal already has them. That means the copy belongs in the else branch of the Append check.

The hot path has to stay cheap. I'll gate it on an atomic bool read relaxed, so an error line costs one load while nothing is held. The vector itself sits under its own mutex, separate from s_InitMutex. Hold re-checks the flag under that mutex, so a take that races an emit cannot add a line after holding has stopped. The vector is capped at VQCAF_LOG_MAX_HELD_LINES, so a noisy failure cannot grow it without bound. HoldErrorLines clears any earlier contents before setting the flag. TakeHeldErrorLines clears the flag and swaps the vector out, which both stops holding and hands the lines back in their order. The header needs string and vector includes and the constant.

A test should pin down the behaviour. Nothing is held before the hold starts, or while no file is open. Messages are skipped. Submodule and foundation error lines are kept. Held lines match the file's lines with a newline added, with the level at a fixed column after the time stamp. The cap holds at 16, nothing is kept after a take, and a fresh hold starts empty. The application then calls the hold after GlobalInit and prints the lines to stderr on failure.